Marking a list's batch of stored items in the partial store makes a whole-file-system flush of its own. On a shared disk every such flush waits for all dirty data, and the library already makes one per batch. The extra stall should go, without losing anything.

Today markStored writes a completed Record for each item. If a write fails, it removes any temporary file and the record, then continues; every other name goes into a written list. After the loop, if any record was written, it calls syncFileSystemOf on m_folder. If that flush reports failure, it drops every written record as doubtful. The cost is that syncFileSystemOf waits for everything dirty on the disk, not only our few records. The library already pays for one such flush per batch, so this one is a second, redundant stall.

I intend to drop the flush and the written list, and keep the per-item failure cleanup as it is. That leaves a window where a crash loses these records. I accept it: the items themselves are already durable in the library, so they only come back as copies, and nothing is lost. The library's next batch flush probably carries these records along, and the end of the list removes them. I still need to confirm both points in the calling code. The header comment also needs to say that the records ride on the library's next flush. A test should check that a batch makes no file-system sync, that a failed record write still removes that record, and that the other records stay.